Gateway handlers spell status codes as raw hex literals, and several files keep their own private copies. This file's device-info handler returns a bare 0x60000001 when the device XML cannot be converted. The codes should come from one shared definition, so they stay consistent and readable.

When transDeviceInfoXml2Json fails, ovixGetDeviceInfo clears the response, logs the failure and returns the literal 0x60000001. Other gateway sources call the same value kBadParameters, and each defines it locally. The device header's result enum spells it VEXA_RC_BAD_PARAMETERS. That duplication is the real problem: a typo in any copy would go unnoticed. I am moving everything onto one shared status list, and this handler should use that list's bad-parameters entry, so I include its header here.

I could have added a local constexpr, as sibling files do now, but that repeats the duplication I am removing. The returned value must not change. Callers and the code-to-HTTP mapping depend on the number, so the shared constant has to equal 0x60000001 exactly. A test should feed XML that fails conversion and confirm three things: the response is empty, the return value is 0x60000001, and valid XML still returns 0.